The party menu does not run against the real game. It is built over a narrow game interface whose forwarding methods the game has to provide: pressed buttons, setting the scene, face lookup, moving the party, refreshing map events, opening the save screen, returning to the title. Its tests run against a hand-made fake host, so the menu the player actually sees goes untested. The title scene and the message window are being moved onto the game object itself. The menu should follow, so that it works on the real game and can be tested frame by frame over a small test game.

Today `TVezMenuScene` takes a `TSceneHost` and an `IVezMenuGame`, and builds every window from `game.WindowHost()`, `game.PartyView()` and `game.State()`. All outside effects go back through that interface: `Game.PressedButtons()`, `Game.SetScene`, `Game.GoToPlace`, `Game.RefreshMapEvents`, `Game.OpenSaveScene`, `Game.TakeSaveReturn`, `Game.ReturnToTitle`, and the face lookup through `game.FindFace`. The real game implements all of this as thin forwarding methods, and the tests have their own fake. Two implementations of the same contract can drift apart, and the one the tests check is not the one that ships.

The title scene and the message window now take `TGameMain&` and reach its parts directly: `Input`, `Display`, `Assets`, `Session`, `Config`. I want the menu to match. The constructor will take `TGameMain&`, and the windows will be built from the game object, with `Faces` passed to the party and target lists. The face lookup will resolve a name through `Assets->FindAssetFile` in "FaceSet" with `KPictureExtensions`, and give an empty string when nothing is found, so the windows still get a path or nothing. I could instead keep the interface and only move its implementation elsewhere, but that keeps the fake alive and leaves the real wiring untested, which is exactly the problem.

Some of the work the game did for the menu has to move into the menu. Setting the scene becomes a plain write to `State.System.Scene`. In `Leave` that write needs a cast to `std::uint8_t`, because the scene arrives as an `int`. `RefreshMapEvents` becomes `State.Map.Events.RefreshPages()`. `GoToPlace` turns the hero and its sprite to face down, then takes `Game.Session->Field`, asks it to teleport and performs the teleport at once. The screen is already dark, so no transition is needed. It then sets the field's `EnterFadeStep` and refreshes events. The menu only opens from the field of a running game, so a null field is a broken invariant, not a normal case, and I'll throw `EKestraError` rather than skip the move quietly. I'll also add an `Open()` that sets the menu scene and plays the decide sound, so the field has one call to open the menu.

Returning from the save screen used to be `Game.TakeSaveReturn()`. The menu will keep its own `saveReturned_` flag. `Reset` clears it, and `Enter` reads it to put the cursor on Save and then clears it, so the choice only applies once. Something still has to set it when the save screen hands control back, probably the code around `SaveFile`. I need to check that path, otherwise the cursor will never come back to Save. Opening the save screen becomes `Game.SaveFile->OpenForSave(KSceneMenu)`, and ending the game becomes `Game.Display->RequestReset()`. I should confirm that the display's reset request really does take the game back to the title the way `ReturnToTitle` did.

Elsewhere, whatever constructs the menu has to pass the game object. The menu interface and its forwarding methods on the game can probably go once nothing uses them. The menu's source file needs the field, save-file, game-main and setup includes.

The tests should drive the game's own `Menu` through a test window host over a menu test game, setting `Game.Input->Pressed` for one frame at a time. They should pin down that a switch item sets its switch and turns the watching event to its waiting page. A teleport or escape should land the party at the target facing down. The Save command should open the save screen, and on return the cursor should sit on Save. Ending the game should request a reset. Fades can be checked by counting the display frames waited.